The preferences window takes whatever is typed and acts on it. A blank or malformed path is stored as-is and becomes a request URL the server can't be reached with. A malformed host goes through the same way. A refused login gives no feedback, and the window just stays there. There is also no way to back out without saving.

I want preferences to behave like a proper dialog:
- A bad host or path is refused before anything is stored or sent, and the reason appears beside the field.
- A refused login keeps the dialog open with the outcome shown.
- A successful connect closes it.
- Escape discards the edits.

Today `actionSaveAndConnect` copies the server, path and login fields into `SettingsStore` verbatim. It saves the password, has the member center take up the settings, and logs in. Only an accepted login emits `connected`. The existing window test, `preferencesConnectToAnotherServer`, even pins the bad behaviour: it stores a path of a single space and asserts that the printed URL contains that blank. A refused login leaves no trace in the window, and nothing closes it on success. Because it is a bare `QWidget`, it has no cancel path either.

The root problem is that the fields are trusted, and the only check is the server failing. My plan is to check host and path first, before the settings store or the network is touched. Each field gets its own problem label so the user sees exactly which one is wrong and where to type. I also want to trim surrounding whitespace from the host rather than refuse it, because pasted hosts often carry spaces.

I'm turning the controller into a `QDialog` parented to the main window so Escape rejects it. It stays non-modal, which keeps the notes readable while it connects. While a login runs, the save button is disabled. The existing early return on a disabled button already covers Return being pressed in a field during that time. When the login ends, a refusal writes an outcome line and puts focus back on the password field. Success emits `connected` and closes the dialog. `MainWindow::showPreferences` then passes itself as parent, and its comment changes from "not a dialog" to "not modal".

The refused inputs need to be chosen deliberately:
- **Empty host.**
- **Host with an inner space.**
- **IPv6:** a bare `::1` without brackets, and an unclosed `[::1`.
- **Ports:** 0 and 65536, just outside the valid range on each side.
- **Empty label:** `a..b`.
- **Paths:** a lone space, something that starts with `@`, and paths carrying `?`, `#`, a backslash, an inner space or a control character.

For each input only the offending field's label may show. When the host is fine, only the path label is set, and the other way round. After the whole loop, the stored host must still be the original one, and neither server may have received a request. For the request check I clear the main server's request log just before the loop.

The test is rewritten as `preferencesDialog` and walks the full flow after the refused cases:
- **Wrong password, padded host:** the other server's host with padding and a wrong password. Once the button re-enables, the dialog is still visible, `outcomeText()` starts with "Not signed in: ", and focus sits in the password field.
- **Right password:** three XML lines arrive for clients, projects and notes. The dialog is gone or hidden, the stored host is the trimmed other host, the notes match that server, and the first server saw no requests at all.
- **Escape:** reopen the dialog, change the login and press Escape. The stored login must still be "demo".

`PrintedLines` now starts only before the successful login, so the three-line count isn't polluted by the earlier attempts.

To support this, the controller needs read-only accessors for the outcome and the two problem texts. A problem text should read as empty whenever its label is hidden, so the test asserts what the user actually sees. The test's `press` helper currently searches only the main view. I'm giving it a static overload that takes a root widget so it can click the dialog's button too. The old member version then delegates to it.